Each front end (Qt, Win32, web) decides for itself whether a replay is playing. Each one drops mouse input, greys the menu commands not allowed in playback, ends the program without asking on close, and skips the full repaint on expose. The three copies already differ in small ways and are easy to get out of step. I want one place that owns "what the user may do right now, given a replay may be playing". The Qt window should pass clicks, moves, menu commands, popup state, close requests and repaints to it unfiltered, and behave exactly as it does today.

In the Qt window, `Playfield::mousePressEvent` and `mouseMoveEvent` bail out when `PlaybackActive()` is true, then call `OnLeftButtonDown` and `OnMouseMove` directly. `MainWindow::UpdatePopup` asks `OnInitMenuPopup` for at most two item states. When a playback is running it then walks the popup's actions again and greys every command that `MenuCommandAllowedInPlayback` rejects. `closeEvent` ends the program at once during playback. Otherwise it accepts the close if `QuitRequested()` or `OnClose()` is true. The expose filter calls `OnPaint` only when a modal box is open and no playback runs. Win32 and the web page carry their own copies of the same checks, and the script delivery code calls the same handlers from the other side.

These guards are all one policy spread across platform code. I will move it behind a session layer in `app/session.h`. It takes the raw user events (`SessionClick`, `SessionMove`, `SessionMenuCommand`), answers `SessionMenuState` and `SessionCloseRequest`, and does `SessionPaint`, deciding inside about playback. I could instead keep `PlaybackActive()` and hoist the greying loop into a shared helper. That would still leave every front end responsible for remembering the check on each entry point. The web build already has a slightly different close path from Qt, which shows how that drifts.

The cases to preserve need care. Clicks outside the playfield are still rejected locally by `InsidePlayfield`, because that is geometry and not policy. A close during playback must still be accepted without a prompt, and so must a close after a quit was already requested. The session's close answer therefore has to cover both the old `QuitRequested()` shortcut and the playback shortcut, and I need to check that it does. The expose comment stays true only if `SessionPaint` itself declines to redraw during playback, so the random colours never appear. The popup buffer grows from the hard-coded 2 to a shared bound, `kMaxPopupItems`. The session now reports the playback greying through the same item array, so a popup can need more than two entries. The Qt code then only applies enabled and checked states.

The Win32 window procedure, the web `HandleEvent` and `WebInitMenuPopup` need the same switch. The script-side `DeliverScriptEvent`, which fed recorded events straight into the handlers, goes away from the script file. The session or a script player probably takes over that role, and I need to confirm where. The includes for `app/window_proc.h` and `replay/playback.h` fall out of this file because nothing here calls them anymore.

A test should pin down several things while a replay plays: a click or move changes nothing, the commands barred in playback come back disabled from the menu-state query, a close request returns true without a confirmation, and a paint request leaves the surface untouched. Outside playback, the same calls must behave as the old handlers did, including the existing close confirmation path.